Worker threads that hand bytes and link events to korvex-ctl's session loop block until the loop has run each call. When a link closes inside one of its own deliveries, the close waits for the worker, and the worker waits for that same delivery. The loop carries abandonment machinery only to break this deadlock. Workers should instead hand calls to the loop without waiting. The loop should also serve as the session's hand-off point and provide timers for the session's state machines, so the transport layer stops needing a loop-specific owner.

Today callAndWait wraps each call in a shared Call record tagged with the current m_generation, queues it, and blocks the caller on m_changed until the record is marked finished or the generation moves on. abandonPending bumps the generation and clears the queue to free waiters. runUntil has to re-lock after every call, then check whether the generation still matches, before it can mark the call finished. All of this exists because the caller blocks. A link that closes inside a delivery waits on its worker, and that worker is stuck in callAndWait waiting for the very delivery that is running. The test that covered this case built exactly that situation. Once callers no longer wait, the deadlock can't form, so the generation counter, the Call struct, abandonPending and that test all become unnecessary.

I'm turning the queue into plain std::function entries. post takes the lock, pushes the call and notifies. runUntil moves the front call out, unlocks and runs it, keeping the same order. EventLoop then implements session::IHandOff with post as its override. It also gets timers(), which returns a session::TimerFactory that builds a LoopTimer on this loop, so Connection can pass m_loop.timers() into the session's line handling. A posted call now runs after its poster has moved on, so anything it captures must outlive it. Connection and the transport owners probably need a check for that. Tests should pin down that posted calls run in order on the loop thread, and that a poster never blocks.